Two spinners behave wrongly. When a user types a number into the histogram's class box or into a test panel's column box, the arrows start from the spinner's old position instead of from the typed value. In the diagram options, the "Ech. X fixe" scale moves the opposite way: pressing ▲ narrows it. Typing 9 and pressing ▲ should give 10, and ▲ on the X scale should widen it. The test file should check both.

The counters test currently runs monte_et_descend on each spinner. That helper drives the spinner alone and checks that the box follows it. It never types into the box first, so it cannot see that the column box's scroll bar keeps its old value after the user types a column. On the source side, Ttxt1_Change needs to set TVScroll1 to the typed column under a QSignalBlocker, so that the box is not rewritten. The new test cases then type "9" into Text1histo and expect ▲ to give "10", and type "2" into Ttxt1(3) and expect ▼ to give "1". The histogram case probably already behaves, but it belongs with the other.

The X scale is a different problem. The value it shows is 100 divided by the bar's value, so when the bar's value rises, the scale shrinks. The generic monte_et_descend check only asks that the value rise, which the current behaviour passes. The fix reverses the sense of MVScroll2(3) with Sens_inverse, so ▲, the up key and the wheel all widen the scale. Because that check no longer fits, I replace it for this bar with a direct one: read the number after "Ech. X fixe " from MCheck1(3) using Nombre_apres, press haut, and expect a larger number. The Y scale keeps the generic check. Another test that sets TVScroll1(3) directly also needs to reset it, because the spinner now starts from the typed column.